Scan segmentation reaches Leptonica through a global accessor. Nothing in the caller's hands says which Leptonica is used or when it gets loaded. SegmentScan and the code around it should use the Leptonica belonging to the runtime the caller passes in, so that the dependency is explicit at every call site.

Today SegmentScan takes only the page and the words flag. Inside, it and its helpers call the global Lept() whenever they need Leptonica, for example in WordGapOf's rank-binary reductions and its word-mask dilation. Because of that, the library's loading and lifetime are hidden from callers. Any code that wants to control which runtime supplies Leptonica has no way to do it. CleanScan and ScanLevelsOf are being moved to taking a Runtime, and SegmentScan should follow the same pattern. It will take a const Runtime& as its first parameter and resolve the library once through LeptonicaOf. That Leptonica is then handed down to InkOf, InkParts, GrowToAreas and WordGapOf. I prefer this over having each helper call LeptonicaOf(runtime) itself, because the lookup happens only once. The null check that threw bad_alloc is folded into MadePix.

I'll note in the header comment that the function loads the runtime's Leptonica, and add the Runtime include. The empty-page early return comes before the lookup, so a zero-sized page never loads the library. With words set to false, WordGapOf is never reached. Every caller needs updating, including MakePages and FiguresBesideText, and probably others I still have to check. A test should confirm that segmentation through a runtime gives the same lines and figures as before, in both the words and no-words modes.